The collision code in the entities layer calls straight into the gameplay manager whenever a contact is recorded. That ties the entity and physics code to gameplay rules, so it can't be built or tested on its own. Contacts should still reach the gameplay rules, but without the collision component knowing about gameplay.

Right now CollisionComponent::RecordContact marks itself colliding and stores lastPartner. Then, if the partner is also colliding, it calls GameplayManager::instance().HandleCollision(this, other) directly. That single call is why the entities file includes gameplay/GameplayManager.hpp. I want the dependency to run the other way. PhysicsManager already lives in entities, so it can hold a std::function contact listener that takes the reporting component and its partner. GameplayManager installs that listener in its constructor and forwards to HandleCollision. I prefer this to moving collision handling into PhysicsManager itself, because the rules stay in gameplay and physics stays rule-free.

There are edge cases. If no listener is installed, as probably happens in pure physics tests, RecordContact has to skip the call quietly rather than invoke an empty std::function. The early return when the partner isn't colliding keeps the old condition. The include paths move to app/services along with this change. A test should check two things: a contact between two colliding components reaches an installed listener with self set to the reporter, and with no listener nothing throws.